The upgrade tool can only upgrade one recorder at a time, through its interactive window. Anyone with many recorders must repeat the whole procedure for each one. pellory-cli scan can already write a list of recorders as CSV or JSON, but the upgrade tool cannot use that list. The tool should accept such a file on its command line, as `kestrion --batch FILE`, and open a window that upgrades every recorder in the file. A missing file argument or a malformed file should produce a clear message and a non-zero exit status, not a crash or silence.

Right now CUpgradeApp::InitInstance hands over to a running instance if there is one. Otherwise it shows the single-recorder dialog modally and returns 0. It ignores m_arguments apart from storing them. The recorder-list parser lives with the command-line tool and returns "host:port" strings. I am moving it to a shared location and having it return entries with address, port and MAC, so the GUI can read the same files the CLI's scan writes.

I will check for "--batch" as the first argument before the single-instance handover. A batch run is its own job, and it should not give way to an interactive window that is already open. When --batch appears without exactly one file, I show a usage message through appMessageBox and return 2, the same status the command-line tool uses for bad arguments. I use a modal box rather than stderr because this is a GUI launch. Each listed entry goes through CheckedAddress, which turns an unusable port or host into a RecorderListError, and I catch that together with read and parse failures. The error text passes through VisibleText before it reaches the box, because the file content comes from outside. The batch dialog gets the session timings, and I keep a pointer to it in m_pBatchWnd while it runs, the same way m_pMainWnd is used.

The discovery window also gains an "Upgrade..." menu item that opens the same batch window for the selected rows, so the menu tests need the new entry. Tests should check that selecting two of three simulated recorders upgrades exactly those two. They should also check that a file with no recorders, or a bad port, gives the error status rather than opening a window.